When the payslip window shows a contract and another workstation dismisses the worker meanwhile, "Nuovo" on the stale window does not refuse the next month the way it does when the window already knows of the dismissal. The window reasons from the contract as it first read it, so the refusal can surface as a database error instead of the usual message. This applies both before "Nuovo" is pressed and while its confirmation question is open. Wanted: the same refusal wording, nothing written or logged as an error, and the window then showing the dismissal.

Today `EmettiCedolini` decides whether a month falls after a dismissal by calling `TKVTCedolino::MeseDopoLicenziamento` on `ContrattoCorrente`, the contract the window loaded when it was opened. A second workstation can record a dismissal after that load. The window then sees nothing wrong and goes on to ask "Inserire un nuovo cedolino?". The month is finally stopped further down, probably by the database or the locked write, and the user gets an error rather than the sentence that names the dismissal date and tells them to use "Annulla licenziamento".

The fix in the window is to base that check on the revision in force on the month's 1st as the database holds it now, read through `CaricaCompletoAllaData`, instead of on the cached contract. That read already happens a little later for `AggiornaScatti`, so moving it ahead of the check adds no extra query. Comparing the result with what `ContrattoCorrente` says tells me whether the window already knew of the dismissal. If it did not and nothing has been issued in this run, the window resets `MeseCorrente` and `AnnoCorrente` and reloads its list of months at the current index, so the button switches to "Annulla licenziamento". The month-name helper that both the window and the payslip code need becomes a static on `TKVTCedolino`.

The harder case is a dismissal recorded while the question is open. The early check has already passed by then, so the refusal has to come from the path taken after the answer. That path needs a look to confirm it produces the same words and leaves the archive untouched. I won't take that on faith; the test covers it directly.

In this test file I add `NoNewMonthAfterADismissalRecordedMeanwhileElsewhere`. It issues January 2025 and opens the window, which must show "Licenzia". It then runs two rounds. In the first, the dismissal for 15/01/2025 is registered through `TKVTCedolinoComandi::RegistraLicenziamento` before "Nuovo". In the second, it is registered from `interazione.MentreSiDomanda` when the question starting "Inserire un nuovo cedolino?" appears.

Each round pins down several things:
- the number of yes answers, one in the second round and none in the first;
- that the messages equal exactly the single refusal text for Febbraio 2025;
- that the archive equals the snapshot taken right after the dismissal, which must not be empty;
- that the window wrote no log rows;
- that the combo still lists only "01/2025  ";
- that the button turns to "Annulla licenziamento" within the wait.

After each round the window is closed and the dismissal is undone with `AnnullaLicenziamento`, the way the window would, so the next round starts from the same state. `SCOPED_TRACE` labels which round failed.

While I'm here, two existing tests read the page's warning block through the same long JavaScript expression. I pull that into a small `AvvisiPagina` helper that returns the `.c_warning` text with no-break spaces turned into blanks. Those tests then just assert `contains` on the expected sentence. Their expected texts stay exactly as they are.